Two things go unsaid for screen-reader users in the exercise window. After Conferma, the program sometimes moves focus to another input box, but the screen reader reads only the first digit of that box, so the user cannot tell which box they are in or what is still in it. Pressing F1 once all help is showing gets no answer at all. Both should be spoken.

In cmdconferma_Click the verdict is judged, written to lblmess and spoken along with checkPhrase, which says which boxes were emptied. Somewhere in that flow focus can land on a different box. The screen reader then announces that box by its first digit only, which is useless. I remember the focused widget before judge() runs. After the verdict is spoken, if focusWidget() is a QLineEdit different from the one remembered, I speak "Ora in %1: %2." with its accessibleName and its text, or "vuota" if it is empty. Going through the program's own speak() keeps this in the same channel and order as the verdict. Trying to change what the screen reader reads on a focus change would not help, because the program does not control that reading. If focus stays where it was, nothing extra is said, so the same box is not named twice. A non-QLineEdit focus target is skipped.

In keyPressEvent, F1 calls showHelp(std::min(m_helpLevel + 1, 2)). At the top level that repeats silently. When m_helpLevel >= 2 and shownHelp().level > 0, I speak "Questo è tutto l’aiuto." and return instead. Tests should cover that the focus announcement fires only on an actual move, that an empty box is read as "vuota", and that the F1 message appears only when help is actually shown at the top level.